The CLI tests keep some small neighbouring cases as separate test functions even though they cover the same ground. Translate and search each get their own test, and the same split appears in the align/pairwise, LD and PHD tests. Substring checks are written two ways: as comparisons of find() against npos, and through the Contains helper. I want the translate and search coverage held in one test whose name says it covers both. All of the current expectations should stay, and every substring check should read the same way, so the suite is shorter and failures are easier to read.

Right now Nodrix3CliTranslate.GivesTheWindowsProteinsAndReport runs translate over a two-record FASTA. It checks the report tail, looks in out.fas for the ">pSfr1" protein and the ">pTfr6" header, and confirms that --orfs with --coding and a bare --frames 2 exit with status 2. A separate Nodrix3CliSearch.MarksAndListsTheHitsOnBothStrands builds its own folder, input and vector query, and runs search --all --score. It checks the hit table and the SmithWaterman scores, reads the .df back into a TDataProj to confirm the reverse-strand region on a, and confirms that --min-identity 101 exits with 2. The two tests share nothing except the Cli harness and the file they live in.

The cleanup has two parts. First, I fold the search body into the translate test and rename the test to Nodrix3CliTranslateSearch.GivesTheWindowsProteinsReportAndHitsOnBothStrands so the name covers both commands. The other CLI test files get the same folding (pairwise into the tree-align test, the LD usage checks into the split test), so this keeps them consistent. Second, the two find()-against-npos checks on the translated FASTA become EXPECT_TRUE(Contains(...)). Contains is already used elsewhere in the CLI tests, and the streamed fasta text stays on the first check so a failure still prints the file.

Merging into one scope means names collide. The translate half already has dir, in and run, so the search half gets dir2 ("cli_search"), in2 and run2. I also write the input as in2.fas. It sits in its own TestFolder, so that name is for clarity rather than necessity. query and out stay as they are, but I still need to confirm the translate half does not already declare them. The search half used to declare its own RecordingServices svc before building TDataProj. I expect the translate half declares one too, and I need to check that it does. If it does, the second declaration has to go and the project reuses the existing svc. If it does not, I keep a declaration. Renaming run to run2 means the long ends_with literal shifts one column, and renaming in and dir to in2 and dir2 means the --min-identity line has to wrap to stay within the line limit.

The trade-off is that ASSERT_EQ(run2.status, 0) and the ASSERT on ReadProject now stop the combined test rather than a search-only one. They come after every translate expectation, so a search failure cannot hide translate results. A fatal assertion in the translate half, however, will now also skip the search checks. I accept that, because fatal assertions only guard preconditions whose failure would make the later checks meaningless anyway. The expected strings stay exactly as they are, including the CRLF line endings, the "a\t12\t3\t-\t100.000" reverse row, and the score values 4 and 10.

Nothing outside this test file needs to change for this one. The other test files are tidied the same way on their own: the align test moves its err checks to Contains and absorbs the pairwise case, the ms-output tests move onto the Desk fixture from IoDesk.h, and the LD and PHD tests get similar merges. Any suite listing or filter that names Nodrix3CliSearch or the old translate test name needs a look, because those names disappear.

The merged test must still pin down the same behaviour as before. That covers translate's report tail and its protein records with CRLF endings, and the status-2 refusals for --orfs with --coding and for --frames 2. For search it covers hits on both strands with the reverse hit listed as 12 to 3 with "-", the forward-strand SmithWaterman scores, the saved region on a ending at 12 and marked regReverse, and the rejection of --min-identity 101.